The main window's state — panel handles, the async timer, the unsaved-data flag, the serial number — lives in loose globals. Tests have to reset it by hand between runs, so a forgotten reset can leak into the next test. I want that state held in one owned object that each test bed can own and discard.

Right now the quit and tab callbacks in this file read bare globals. HandleQuitButton checks needtosave before asking for confirmation. It then discards AsyncTimerS while holding the poll lock. CB_HandleEasyTab compares both panels against timeswitch_handleG to toggle SetFlagTS. The test fixture calls ResetWindowState in both its constructor and destructor to clear these globals. That fixture is where the fragility lives: every new global has to be remembered in that reset.

I'm putting the state into a WindowState object that is reached through Win(). The fixture holds its own WindowState member, which is current while the bed lives, so construction and destruction replace the manual resets. I'm keeping Win() as an accessor instead of passing the state into each callback because the callback signatures come from the UI library and can't take an extra argument. Every reference has to change together, including the timer code, the tab polling and the dimmed-control table in the tests. A test should show that a fresh bed starts with needtosave cleared and a fresh timer handle, and that quitting with unsaved data still prompts.